The student statistics tests have grown long, with runs of separate assertions that each check one facet of the same moment. Examples are the list hidden, the button enabled and no override cursor, or the date text and the class text straight after opening. The tests are hard to scan, and the related checks read as unrelated. I want each moment's state checked in one place, in line with the other window tests being tidied the same way. Every property checked today must still be checked, and the explanatory failure notes must stay.

Each test in this file drives Form21 through a step and then checks what follows with a row of single-property EXPECT lines. After the first evaluation there are three of them: List1 not visible to the form, Command9 enabled, and no override cursor. They say together that "the run is over and the window is idle", but they read as three findings. The same happens after a rejected date, after the run that is interrupted by Command1, and after entering a class into Text3. Every later check in those tests depends on that one state.

My plan is to fold each such run into a single statement and to pick the form by the type of value. For plain booleans I join them with && in one EXPECT_TRUE, and negate where the old line was EXPECT_FALSE or compared against nullptr. For strings I keep EXPECT_EQ and compare a joined value. One example is Text2 and Text3 joined with a space against "01.09.2025 5c". Another is the first two entries of List3 taken with items().mid(0, 2) against a two-item QStringList. With that choice a failure still prints the actual text, and with a single EXPECT_TRUE it would only print "false". The gStatCount and ListCount pair in the 366-day test and the gEntryClass checks compare plain values, so && is good enough there.

The cost is that a combined EXPECT_TRUE no longer says which part failed. I accept that only where the parts belong to one state and a failure sends me to the same code anyway. I do not merge checks that say different things. Label8 keeps its own line and its note that the count stays. The ASSERT_EQ on a List3 count of 1000 stays an ASSERT, because the mid(0, 2) comparison and the later click depend on the list having been filled. The "an unknown class stays grey" note moves onto the combined line for 9z, so its meaning survives.

There is one spot where order matters. In the test for the rejected 31.02.2026 date, the Command9-enabled check now sits next to red(Text2). Before, it came after the List3 count and the click into List5. Command9 then gets checked right after the rejected run, before the list click and not after it. That is the more natural place to check it. I believe the list click does not touch Command9, but I should confirm that in the form before relying on it. The separator in joined strings also needs care. A space is unambiguous here because the expected values have none at the edges. In the opening test Text3 is set with surrounding spaces only in enter(" 5c "), and its text is not compared after that.

The settings, student list and classroom tools tests are being tidied in the same style. Each file can be read on its own, but the rules should match. Where a shared fixture value makes sense, as with the three students of 4A, it is factored out there. In this file no fixture helper is needed, since each combination is local to one test.

What the tests must still pin down is unchanged. Every property that is asserted now stays asserted with the same expected value. That covers the cursor being restored after an interrupted run, the 1000-count entry keeping its four digits ahead of "   1", and the entry window's Text3 still reading "5c". After the edit I run the whole suite to make sure nothing weakened or flipped a condition. A negation slip inside && would be the likeliest mistake, so I will briefly break one condition on purpose and check that each combined assertion fails.